The function that maps a probe's wait status to the status value sits apart from the prober that consumes it, and its test sits with the loader tests. The mapping should be part of the prober, with its test kept alongside the other prober tests.

Today the prober includes probe_status.h to get status_from_wait, and the loader test also includes that header, plus sys/wait.h, only to exercise it. The mapping belongs to the prober: exit 0 gives 1, exit 1 gives 0, any other exit or a signal gives 2, and -1 stays -1. So I'm defining it in the prober and declaring it in prober.h with a comment spelling out that mapping. The prober then needs sys/wait.h for WIFEXITED and WEXITSTATUS. Whether probe_status.h is still used anywhere else needs a look before I drop it.

The test table moves as it is into the prober tests. It pins down exit 0, 1, 3 and 127, SIGKILL, and -1. That file needs csignal for SIGKILL. The loader test loses the test along with its two includes, which nothing else there needs.